When a user cancels a request in flight, the response pane shows the red error state with a warning triangle, as if the request had failed. A cancel is the user's own choice, not a failure. It should appear as a calm, neutral state that says "Request cancelled", without the warning styling. Users should be able to tell a cancel from a real error at a glance.

Today, ResponseView::refresh picks a page on the m_states stack. It shows m_sending while the tab is loading. It shows m_error, with the tab's error text, whenever tab->error is set. Otherwise it falls through to content or the empty hint. A cancelled request leaves its error set to the cancellation message, so it lands on the red exclamation-mark page. The fix is one more page built with makeEmptyHint, using a neutral "xmark.circle.fill" symbol, the text "Request cancelled" and the object name "responseCancelled". It gets no red colour argument. refresh picks this page when the error equals RequestViewModel::kCancelledMessage. That check has to come before the general error branch, or it would never be reached.

Comparing against the view model's constant keeps one source for the message. I still need to confirm that the cancel path sets exactly kCancelledMessage. The header needs the new m_cancelled member, and the page must also be added to the stack's list. The cancel test in RequestView should check that the stack's current widget becomes "responseCancelled" and that the label "responseCancelledText" reads "Request cancelled".